Loading a folder of photos through the thumbnail store is slower than it should be in two ways. First, each thumbnail made afresh is written to the store on its own, so every photo pays for a whole store transaction. Second, a thumbnail read back from the store is always decoded at full stored size, even when the grid cell is much smaller. Writes should be grouped so browsing a large folder stays quick, and every thumbnail of a folder must still be stored once its results are all in. Decoding should produce no more pixels than the cell needs.

Right now MakeThumbnail with a store does two costly things. When it finds an entry in the store, it decodes the stored JPEG with DecodeThumbnailJpeg at full size and then scales it down in ToCell. When it makes a thumbnail fresh from the photo and the JPEG is non-empty, it calls store->put at once. That put opens and commits its own transaction, and a commit costs far more than a row. The store now accepts a batch of StoreWrite items in one transaction, and the workers collect up to kStoreBatch items before writing. So MakeThumbnail needs a way to hand its write back to the caller instead of doing it itself.

I'll add an optional StoreWrite* deferred parameter that defaults to null, so existing callers keep the old behaviour. When it is given and the JPEG is non-empty, I fill in the key, the stamp and the moved thumbnail, and skip the put. When the JPEG is empty, the deferred write is left untouched and nothing is written, which matches the header note that the picture stays empty when there is nothing to keep. The batched put skips empty items anyway. Moving s into deferred is fine because only `picture` is used afterwards.

On the read side, I'll compute the cell with CellPixels from the photo's size and the request, and pass its width and height as the minimum to DecodeThumbnailJpeg. The decoder picks the smallest half, quarter or eighth that still holds that size, so ToCell never has to scale up from a picture that is too small. The JPEG tests should pin down that rounding, and the store tests should cover batch skipping, replacing entries and eviction.